The parameter editor lets values into the grid that can never be written to the controller: values outside their limits, text that is not a number, placeholders. Nothing marks them, and the editor also accepts edits in axis columns the controller does not have. Loading a parameter file does not say when its values fail their checks. Closing the window or reading another file can silently throw away unsaved edits. Such values should be shown, absent axes greyed out and locked, and unsaved changes protected. This keeps operators from sending or losing bad data without noticing.

At the moment, frmBaxwin::markCell marks a cell in only two ways: changed, shown bold on light yellow, and differs from the controller. The status bar carries two legend labels, m_lblChanged and m_lblDiffer. ShowDialog with code 1 calls MdlFile::loadParFileOrDefaults, then resetMarks, then fillGrid, and it never checks the result. GetCtrlData returns void, so a read has no way to report that the values could not be kept. No closeEvent exists, so closing the window with unsaved edits simply drops them.

I am adding an invalid mark, orange from invalidTint, plus a matching m_lblInvalid legend. A cell counts as invalid only when it is editable and EditInput::isSendable rejects its value. isEditableCell decides editability. It requires a value column and a real parameter number. For per-axis grids (m_tabKind 0), it also requires that the column is no greater than the axis count, but it stays permissive when the count is below 1 or above MaxAxis, which covers the case where no transfer has reported the count yet. Cells that are not editable get Qt::NoItemFlags and absentTint, so grey cells are never also flagged invalid. Reading from file goes through loadParameterFile(firstLoad). When the result is Empty and this is not the first load, the values and marks stay untouched. After a real Read, I gather the invalid cells over the controller's axes and, when there are any, show the Mes038 summary and jump to the first one.

GetCtrlData now returns bool, following ReadReceiver's new contract, and KeptRead and this class both return true. keepOrDropChanges and saveParameterFile(confirm) protect unsaved work on close and before reading a file. resetSentMarks makes the sent cells the new reference after a write. Tests should cover: an empty re-read keeps the marks; an out-of-range file value raises the message and moves focus to the cell; columns beyond the axis count cannot be edited and are never invalid; and closing with changes then cancelling keeps the window open.